The identify answer bits are plain numbers that are written out by hand in more than one place. There is 1 for a scene, 2 for an image decoded from its bytes, and 4 for an image known only by its name. The host's files code has its own private copies of these values, the browser's preview and drag code repeat them as literals, and the header documents them only in prose. If one copy drifts from the others, identification silently gives wrong answers. The meanings should be defined once in the public header, and every user should refer to them by name.

Today the host's files code keeps three file-local constants, kAnswerScene, kAnswerImage and kAnswerImageByName. identify builds its answer from them and masks it with the caller's flags. files_identify_class accepts only the scene and image values. files_recognises asks identify for scene or image. The header's comment on the identify slot spells out 1, 2 and 4 in words, and the browser code carries its own copies as kIdentifyFlags = 6, kImageAnswers = 2 | 4 and kIdentifyScenesClass = 1. Nothing ties these together, so the contract lives only in matching numbers.

I want one enum in the C header, next to the other ZOR_ flag enums: ZOR_IDENTIFY_SCENE, ZOR_IDENTIFY_IMAGE and ZOR_IDENTIFY_IMAGE_BY_NAME. The host and the plugins then use the same symbols. Keeping private constants on each side and asserting that they match would only add a second place to update. The header is the shared contract, so the names belong there. Its prose should point at the enum instead of repeating the numbers. The values stay 1, 2 and 4, so the ABI does not change.

In this file I swap the three constants for the enum and drop the local definitions. Behaviour stays the same. With an empty probe, only a name with an image suffix sets the by-name bit. identify_class still rejects any class other than scene or image, so the by-name bit cannot be asked as a class. In the browser, kImageAnswers is built from the enum. The preview passes kImageAnswers as the flags, which equals the old value of 6. The drag probe passes ZOR_IDENTIFY_SCENE.

Tests should pin the enum values to 1, 2 and 4. They should also check that identify with an empty probe and an image-suffixed name returns only ZOR_IDENTIFY_IMAGE_BY_NAME, and that identify_class with 4 returns false.